Whether a file can be written is asked with its own shell call, separate from the path query that already reports a regular file's kind, owner, permissions, links and mount state. Callers have to query the file twice, and the test fake has to keep a second entry point that mirrors it. Writability should come back with the path query itself. The unused wide-string length helper should also leave the shell interface.

In this fake shell, ShellCheckWritable returns -1 whenever the injected failure counter (state.writableCalls against state.failWritableAt) fires. Otherwise it returns 0 only for a path that is among state.files and is not a directory. ShellQueryPath separately builds the info with a seven-zero initializer. Because the path info is gaining a writability field, the fake's initializer needs an eighth zero. The separate check goes away. ShellQueryPath sets the field only in the regular-file branch: 1 normally, 0 when FailsNow fires. Directories and missing paths keep the zero from the initializer. The real POSIX and Windows shells and the wrapping fake all move the same way, so the fake has to match the interface exactly. ShellWideLength leaves the header too, so its fake copy goes.

One subtlety is when the failure counter advances. Before, it advanced per explicit check. Now it advances on every query of a regular file, so a test that targets a particular failWritableAt position may land on a different query than before. Those tests probably need a look. A test should pin down three things. A regular file reports writable by default. An injected failure makes exactly that query report it unwritable. Directories and missing paths report zero without touching the counter.